The planner tests build their own copy of the engine's worked-example inputs (480 x 420 sensor, 2 m distance, 0.5 m field, f/2.8, 60 fps, 3x shutter, 1 m/s). This copy can drift from the engine's own tests. The planner tests should reuse the single shared definition of the worked example so both always check the same scenario.

Right now the helper WorkedExample in this test file default-constructs a CalcState and sets sensorWidthPx, sensorHeightPx, objectDistance, fieldWidth, fNumber, frameRate, shutterMultiple and velocity by hand. It then runs ComputeAll with the camera's pixelPitchX and pixelPitchY. The comment above it repeats the numbers too, so the same values live in two places here and probably again in the optics tests. If anyone changes the example on the engine side, this copy goes stale without anyone noticing.

I'll start the state from the shared testing::WorkedExample() through its optics header and keep the ComputeAll call. That way the camera's pitch still applies after the shared inputs are set. I'll cut the comment down so it stops listing the values. I still need to check that the shared function sets exactly these eight fields with these values, and that it doesn't run the compute step already. If it matches, the existing planner assertions should pass unchanged, and that is the thing to confirm.